Under a writer that commits without pause, the write-ahead log can grow until the disk is full. The background checkpointer copies it only on a fixed timer and never catches up while commits keep arriving. The log should stay small under steady writing, and the background thread should start copying as soon as the log gets large.

Today `run` sleeps for `kInterval` between passive checkpoints and wakes early only to stop. A passive copy never waits on the writer, so with commits arriving it never takes the whole log. SQLite starts the log from its beginning only after a complete copy, so the file keeps growing. My plan is to have the writer's commit hook report the log size in frames. When the size crosses `FramesToCopyAtOnce` from below, the checkpointer wakes at once. I keep the report edge-triggered through `m_belowBound` so a busy writer does not signal on every commit. I also need to check that `m_belowBound` starts out true. The hook itself must stay cheap. That is why `run` now releases `m_mutex` during `sqlite3_wal_checkpoint_v2`; otherwise a commit on the GUI thread would block behind a long copy.

The wait predicate is `m_grown` only. After it returns I check `stop` again and break, so a stop request still ends the loop. The checkpointer alone still cannot finish a copy while commits keep coming. So the writer's hook also copies the rest itself once the log passes `kLogPagesBehind`, twice the wake bound, which lets its next commit restart the log. `end` has to put SQLite's own autocheckpoint back in place of the hook. A test should pin down that continuous commits keep the log file bounded, and that a stop request still ends `run` promptly.